The include directives across the benches, tests and headers are out of order. Project headers from app/, bench/, engine/ and tests/ are interleaved at random, and Qt headers such as QImage and QToolButton sit in the wrong place. Each group should be sorted alphabetically so that diffs stay small, duplicates are easy to spot, and a formatter leaves the files unchanged.

In this bench the quoted project includes begin with bench/bench_support.h and engine/infra/mysql_service.h. The app/ headers come next, engine/pages/view_record/view_record_state.h is wedged between them, and the remaining engine headers follow. The angle-bracket block has QImage ahead of QElapsedTimer and QToolButton after functional. None of this changes behaviour. It is only ordering that probably grew as headers were appended over time. I am keeping the existing grouping: project headers first, then Qt and standard headers, then mysql.h in its own block. Within each block I sort plainly by path, so app/ comes before bench/, then engine/, then tests/, with no headers added or dropped.

The same sort applies to the other benches, the tests and the signed-form header. The risk is a header that silently depends on something included before it. Reordering could expose that, so each touched target needs to be built afterwards. No new test is needed beyond a clean compile and the existing suites still passing.